Several test suites each define their own small observer that records announced events: a details list here, category-prefixed lines there, raw events elsewhere. The copies differ slightly and drift apart. The test suites should share one recorder, so every suite captures and queries events the same way and a fix lands once.

In this registry test, a local recorder in the anonymous namespace appends event.details() to a public QStringList for every event, whatever its category. The tracesRequests test relies on that. It expects "Enter: getLanguage" and "Exit: getLanguage", which are probably trace-category events. The other suites keep their own variants. Some build "Category details" lines and skip Trace. One keeps raw events and filters details by category. One only stores events. Moving all of them to one shared recorder means it has to offer each view. It keeps the raw events list. A details() call with no argument must return every event's details, trace included, so this test still passes. lines() drops Trace. details(category) filters by category.

Here I include the shared header, delete the local class, call recorder.details() where the field was read, and clear recorder.events between the two checks, because details are now derived from events. The two QCOMPARE expectations stay as they are, so they pin down that the unfiltered details() keeps trace entries in order and that clearing events resets it.